In the session timeline, the Time column cuts off the clock time of an event shown under its turn. Those child rows read something like "11:44:06 …", and the AM/PM gets lost. The time is the main datum of a row, so it should show in full in child rows at any window width, including the session window's narrowest. Separately, the footer's event count prints raw numbers ("3400 of 20000 events loaded"), while the category chips beside it group their digits. The footer should group the same way ("3,400 of 20,000 events loaded").

The column table hands ColumnWidths a fixed minimum of 104 and a starting width of 118 for Time. That number knows nothing about the font, the tree's indentation, or how long the locale's time string is. A child row is indented two levels, because the root counts as one, and the delegate draws the time in a fixed font at 0.92 of the tree's point size. A string like "12:58:58 PM" plus that indent and the cell padding does not fit in 104 pixels, so the text gets elided. Raising the constant would only move the problem to another font or locale. So I want the minimum measured. I'll add a static helper on the delegate, since it owns the font choice and padding. The helper formats the widest clock time through DateTimeFormat in the given locale, measures it in the same fixed font, and adds twice the indentation plus padding and a few pixels for the branch. The column table then takes that measured value as the Time column's minimum, and its starting width is the larger of 118 and that minimum.

columnsWidth also calls the table, but it only reads the Summary minimum. Passing 0 there is harmless and avoids needing the font. If the font has no point size, the helper falls back to the fixed font's own size. The real minimum can only be enforced if ColumnWidths respects it when the view is narrower than the columns. That probably holds, but the test checks it anyway.

The count fix is to switch %1 and %n to %L1 and %Ln so the numbers are grouped by the locale. The memory driver that matches the footer label has to build its expected string with %L1 as well. The layout test's ideal for Time now has to be computed from the helper. One new test should cover widths of 1100, 720 and 440. It should check that every visible child row's time ends in AM or PM and fits its cell minus padding. A loadedCountText test should pin down "3,400 of 20,000 events loaded".